Two test files for the file-replacement code each carry their own private copy of the same two helpers. One reads a whole file's bytes. The other lists a folder's entry names in sorted order. The copies are identical and sit in anonymous namespaces, so a fix or a new test elsewhere has to copy them a third time. These helpers should live once, next to the shared scratch-folder test support, so every test can use them. No test's behaviour or expectations should change: the same contents and the same folder listings are compared as before.

Today this test file and its sibling both open with an anonymous namespace that defines contents(path) and namesIn(folder). The sibling is the one that also uses flock and ACL attributes. contents opens the path as a binary ifstream and reads it whole through istreambuf_iterators. namesIn walks a directory_iterator, collects each entry's filename, and sorts the list. The two definitions match in both files. The only reason they need algorithm, fstream and iterator is to support these helpers. Nothing is broken, but the code is duplicated, and any other test that wants to check "this file now holds these bytes, and nothing else is left beside it" would have to copy them again.

The natural home is the scratch-folder support that these tests already rely on for ScratchDir and its write method. I'll declare the helpers in the support header next to patternedBytes and define them in its source file. Each gets a short doc comment: one returns the file's bytes, empty when there is no file; the other returns the folder's names, sorted. I'm renaming them to fileContents and namesInFolder. Once they are free functions visible to every test, a bare name like contents or namesIn is too generic and more likely to collide with a local or another helper. The longer names also read better at the call sites. Another option is a member function on ScratchDir. But contents and namesIn take any path as their parameter, not just paths inside the scratch root, so free functions fit better.

I'll widen the parameter of fileContents from std::string to std::filesystem::path. Existing callers pass a std::string, such as the one ScratchDir::write returns, and that converts implicitly, so call sites need nothing else. The behaviour of both helpers stays as it is. A missing file still yields an empty string because the stream fails to open. namesInFolder still throws if the folder is missing, just as directory_iterator did before, and it still lists hidden entries such as .tacsave-Fresh1, which the temporary-cleanup tests depend on.

Besides the new declarations and definitions, the support source needs algorithm and iterator added; it already includes fstream. Both test files need their anonymous namespaces removed, along with the includes that only those helpers used. chrono stays in both because other tests use it. Every call site switches to the new names. I should probably check with a search whether any other test file carries the same private helpers and could be folded in too.

No new test is needed, because this is a move. The proof is that the existing ReplaceFile tests compile against the shared helpers and keep their expectations. That covers the whole-file write, the refusal of a folder, the declined replacement that leaves "old" in place, and the exact sorted listings that include our fresh and foreign temporaries. Those tests should pass unchanged.